When the holder copy gets a new cookie, for example right after a login, the change reaches the shared in-use file only after a short delay. A second copy started in that window therefore comes up without the login. On top of that, the holder asks the cookie store to load all stored cookies at the very start, where it competes with the first page load, even though only copies started later need them. I want a single change, such as a login, written at once. I want a stream of changes still to cost only an occasional write. I want the first page to load without that extra work.

Today, in the Holder role, Added and Removed update jar_ and start writeSoon_ if it is not already running. The timer runs for 500 ms and calls WriteInUse on timeout. That throttles a site that keeps setting cookies, but every change is written only at the end of the delay, including the first. A login is not on disk for the first half second, and a copy started then reads a stale in-use file. The constructor also calls store_.loadAllCookies() right after setting things up, so the store replays its stored cookies while the first page is starting.

I will turn the throttle around. Added and Removed both call a new Changed(), which returns early for a guest. If the timer is idle, Changed writes now and starts the timer. If the timer is running, it only sets an unwritten_ flag. On timeout, if the flag is set, I call Changed again. That writes the pending state and starts a new window. A steady stream still costs one write per interval, and a quiet period ends with no extra write. WriteInUse clears the flag itself, which also covers the first write from the constructor. I could instead shorten the interval or drop the timer, but either one gives up the throttle or still delays the first write. The header needs Changed and the flag, and the comment on writeSoon_ should say what it now means. For the store, I will defer loadAllCookies by a fixed one second with a single-shot timer owned by this, so it does not fire after the object is gone.

A test should check several things. In the Holder role, one added cookie is in the in-use file at once, without waiting. Several changes inside one window give exactly one trailing write, and that write holds the latest jar. No write follows when nothing changed in the window. A guest never writes. Stored cookies arrive only after the delay and are then written out like any other change.